The HRTF pose machinery is already in place, but nothing feeds it a real head pose. Every filter rebuild uses the front-facing zero pose, so the binaural image never follows the listener's head. Listeners need to turn head tracking on with a chosen camera, turn it off, and recenter. The UI also needs to show tracking state, a status line and a camera preview.

Right now the processor owns a bare HeadPoseRecord, trackedPose. The HrtfPoseUpdateController is built against it and reads it, but nothing ever writes to it. So applyHeadPose only ever sees the zero pose. I want to replace that record with a HeadTrackingEngine member and point the controller at the engine's publishedPose. That way the controller keeps its existing read path and only the source changes. I don't want to add a second record and copy poses into it. The processor also gets a small surface for the editor. setHeadTrackingEnabled takes an enabled flag and a camera index, and it starts or stops the engine. Thin forwarders cover recenter, the snapshot, the status text and the preview image.

Toggling must rebuild the filters either way. Turning tracking off should drop back to the zero pose and not keep the last head angle, so setHeadTrackingEnabled calls requestPoseRebuild after start or stop. Teardown order matters. The engine's stop probably publishes a last zero pose, so in the destructor I stop the controller first and then the engine, and nothing reacts to that final write. A test should check three things: a pose written to publishedPose reaches applyHeadPose, disabling brings back a front-facing rebuild, and destruction finishes cleanly while tracking is running.